In the log window and in multi-line memos, control characters are shown today as their Unicode picture characters: a lone CR appears as ␍ and NUL as ␀. That means the CR at the end of a normal CR LF line shows up on every row as clutter. Copying from the log also gives back the picture characters, not the bytes that came in. Wanted: control characters drawn as clear symbols, no mark at all for the CR that ends a line, and selection and copy that return the real characters of what is drawn, with lines joined by plain line breaks.

Right now the log view draws text through `visibleText`, which rewrites every code below 0x20 and 0x7F into a picture character. The memo adapter does the same and inserts that text into a plain `QPlainTextEdit`. Anything read back from the widget, whether a copy or the memo's edited text, therefore holds the substitutes. Selection positions in the log view count characters, and the longest-line measure assumes every character has the average width, which stops holding once symbols are drawn wider. I want one shared rule for this, which I'll put in a control-symbols header: it decides which characters are controls, how each one is drawn, and that a trailing CR is dropped. Both views then use it. The memo moves to a text edit subclass that can hand back its real text, and `visibleText` goes away.

For the log view I'd rather not substitute characters in the line store. Instead, each row is split into runs of plain text and single symbols, and each piece is measured. That lets hit-testing, selection highlighting and copy all work on the real characters. A `Position` column becomes an index into the line's drawn part, which is the line minus a trailing CR, so `drawnLength` is needed. Horizontal scrolling can no longer just multiply by `characterWidth`. `firstColumnOf` finds the first character still on screen and where it starts, and `columnsOnScreen` bounds how much gets drawn. `longestLine_` counts columns with each symbol costing `symbolColumns_`, which is worked out once in `measureSymbols`, so the scroll range stays cheap to update as lines are appended.

The edge cases are a line that is only a CR, a CR inside a line that is not at the end, NUL, DEL, and clicks on the left or right half of a symbol. Tests should check that a copied selection returns the raw bytes with "\n" between lines and no trailing CR. They should also check that the memo's edited text round-trips real control characters.